The parametrised check of optimizer results covers the normal, fast, cost, guillotine and deep modes on each sample job. It never runs the deep search on top of the fast search. That pairing is a real way users run the optimizer, and it is the one the stop and progress tests elsewhere now drive. Every sample job should also be run in fast deep mode. The result should pass the independent validity check and be no worse than the fast search alone on the same job.

Right now each case passes `ModeArguments(mode)` to `RunJob`. The deep mode gives only `--deep`, so the job keeps its own options for everything else. After the validity check, the test returns unless the mode string is exactly "deep". For deep it reruns the job with `{"--no-deep"}` and expects `JobValue` of the deep result to be at most that of the plain run. That comparison depends on "deep" meaning "the job's own search plus deep". A fast deep mode would start the deep search from a fast result. Comparing it against a run with only `--no-deep` would measure against the job's own search, not the fast one, and that comparison would be wrong.

I add a "fast_deep" mode that maps to `{"--fast", "--deep"}`. It turns Fast on and leaves cost and guillotine as the job sets them. I also add it to the mode list in `AllCases`. Then I stop keying the comparison on the mode name. I take the mode's arguments, return early unless the last one is `--deep`, and replace that last one with `--no-deep` to get the starting run. Deep becomes `{"--no-deep"}` as before, and fast deep becomes `{"--fast", "--no-deep"}`, which is the same run without the deep step. This only works if `--deep` is always last in a deep mode's list. The other modes end in `--no-deep`, so they still return early.

The test should pin down that every sample job in fast deep mode finishes with a non-empty result. That result should have no faults under the job's guillotine setting, and its value should not exceed the fast-only run's value. The comment on `ModeArguments` needs a note that fast deep only turns Fast on.